Lists of point names sort in a way that surprises users. Names should follow a natural order instead: case is ignored, names that start with letters come before names that start with a digit, and the number after the letters is compared as a whole integer. So P2 comes before P10, and P10 comes before 10. Long lists must still sort quickly.

This part of the code can already build a key for a name and tell whether a name counts as empty, but it has no ordering. A plain string comparison puts P10 before P2 and depends on case, which is why lists look wrong. I want one comparison that returns -1, 0 or 1. It first treats names that are equal ignoring case as equal. Then it splits each name into a lower-case prefix up to the first digit, the integer made from the run of digits that follows, and the lower-case rest. A name with an empty prefix goes after one with a prefix. After that it compares the prefixes, then the numbers, then the rests. A wide-string overload converts to ANSI through host::toAnsi and reuses the same logic. Parsing a name on every comparison is wasteful when sorting long lists, so I also expose a precomputed key, and the string version just builds two keys and compares them.

There are some edge cases. A very long digit run must not wrap around, so once the value passes 10^18 the number stops growing. Two such names then fall through to comparing their rests only if their saturated numbers are equal. A name without digits has number 0 and an empty rest. P02 and P2 compare as 0 even though they differ, so callers that need a fixed order should use a stable sort. The callers that sort point lists still need a look so they switch to this comparison. Tests should check that P2 < P10 < 10, that case is ignored, that a prefixed name comes before a bare number, that huge digit runs saturate, and that the result is always -1, 0 or 1.